When a user starts a split, the form sometimes seems to ask for something the job will not actually do, and it runs anyway without saying so. Before the job starts, the user should get a clear warning. They should then choose either to continue splitting or to go back and fix the form, and going back should be the default.

This file collects the small modal questions a job asks, such as askReplace and askCancelAndClose. askCancelAndClose uses the static QMessageBox::question with plain Yes/No and No as the default. MainWindow::startJob needs one more question. It gets a warning text from jobSettingsWarning, and it should stop when the user declines. A plain Yes/No does not fit here, because "Yes" answers nothing the warning asks. So I build a QMessageBox instance with the Warning icon, relabel the buttons "继续拆分" and "返回修改", keep No as the default, and return true only for Yes.

The caller skips the box when the warning is empty. On refusal it re-enables the job buttons and returns before any output path is set. The header declaration has to be added next to the others. A test should cover the refusal path: when the user declines, no job starts and the buttons are usable again.